Lookup on the reduced, optimized, shared and vectorized network forms is checked three separate times, in three test files, each with its own random networks, input lists and result comparison. When a form is added or lookup changes, there is no single place to say "every form looks up like the plain network", and a combination of forms goes untested. I want one differential check that covers all the forms together. The helper that builds labelset-reduction test networks should be shareable with it. The existing per-form tests should then keep only what is specific to each form.

Today the labelset test file builds its own test networks. It has a file-local `twin_symbol`, which maps a, b, c, the flag and OTHER to d, e, f, `@U.f.y@` and g, with EPSILON mapping to itself. `twin_label` applies that to single symbols and to pairs. `twinned_net` takes a random network over a, b, c and `@U.f.x@` (sometimes a transducer, sometimes with OTHER, at most 12 arcs), picks some non-EPSILON labels at random, and gives every arc carrying one of them a twin arc to the same destination through `quiet_arc`. Three tests use these helpers. One checks that the relation, labels and arc count survive reduce and restore. `LookupOnTheReducedFormGivesThePlainResults` compares lookup on a reduced copy against the plain net over 25 seeds. The third checks the same lookups after saving and loading.

The trouble is that this in-memory lookup comparison is one of three near-identical differential tests. The optimize test has `apply_all` and `sorted_lines` over acyclic transducers. The vectorize test has its own `spell` and runs inputs of up to three symbols over deterministic nets. Each tests its form alone. A central lookup test in forms_test.cpp can run every form over the same networks and inputs, and that is where this coverage belongs. The apply index is probably also learning to expand ALTCHAIN arcs, which is exactly the kind of change a combined check should guard.

For the labelset side, forms_test.cpp needs twinned networks, since random networks almost never contain labels that reduction can fold. So I move `twin_label` and `twinned_net` into the shared kora_test library. Only `twin_label` and `twinned_net` go in the header, with comments giving the exact twin mapping. `twin_symbol` stays in an anonymous namespace. The library source needs `<set>`, and its uses of EPSILON and OTHER have to be qualified with `kora::`. The alternative would be to copy the helper into the new file, which brings back the duplication I am trying to remove.

In this file, calls become `kora_test::twinned_net` and `kora_test::twin_label`, including the `has_twins` lambda, which checks whether any label's twin is also present. I drop the in-memory lookup test. I keep the save-and-load test, because that path goes through the file format: the flag, both records, and the loss of unreachable states. The central test probably does not cover it. `expect_same_lookups` and `results_of` stay, since the loaded-network test still uses them. The header comment should say that in-memory lookup is checked in forms_test.cpp, so nobody thinks it has been lost. The optimize and vectorize file comments need the same note. In the vectorize file, the epsilon-cycle, ALTCHAIN and inserted-network cases stay local.

On edge cases, the shared helper has to behave exactly as before. It must draw from the RNG in the same order, so the 60-seed and 10-seed loops here see the same networks. It must never twin EPSILON, and it must skip labels whose twin equals themselves. A label that is already twinned keeps getting twins on every arc that carries it, so the twin really does appear on exactly the arcs of the first label. Without that, reduction would have nothing to fold.

What must stay pinned here: reduce then restore gives back the same relation up to length 3, the same label set and the same arc count, with no error messages. A saved and loaded reduced net looks up like the plain one and restores correctly. The lookup equivalence itself now has to be asserted for every form in forms_test.cpp. That file needs a look before this goes in, to confirm it really covers reduced nets, both sides and comparable seed counts.